A Ctrl+C during a `kavir-cli write` stops it at once. That can leave the radio with only some of its packets, and the error gives no hint of this. Batches need checking too. They should end cleanly on SIGTERM and SIGHUP as well as Ctrl+C. A script must be able to tell from the exit code that a batch stopped before its count. A batch whose output pipe is closed should keep going.

The wanted behaviour for a single write: the first stop lets the write finish and says so. A second stop ends it at once. The failure then says how many packets the radio took and that it may hold a mix of old and new settings.

An image that names another model than the radio should be refused the way a profile for another model is.

Right now `RunWrite` calls `OnWriteRadio` directly and has no signal handling of its own, so any interrupt stops it wherever it is. On failure it prints "write failed: " and then either the one-line `last_failure` or "see the messages above". Neither says what the radio now holds. The end-to-end suite has one interrupt test. It sends SIGINT to a batch between radios and checks for exit 0 and a two-line log. Nothing covers SIGTERM, SIGHUP, a batch stopped with `--count` unmet, a closed stdout, or an interrupted single write.

The real problem is the half-written radio. Stopping mid-transfer is worse than letting the remaining packets go out. I could ignore signals during a write entirely, but then a user facing a stuck link has no way out. So the write gets two stages. The first signal only prints that the write is being finished, with a note that a second one stops at once and may leave a mix. The second signal asks the link to cancel through `RequestCancel`. The handlers stay tiny: one says a line, the other does an atomic load of the current `SerialLink*` and requests cancel. Everything else happens after `OnWriteRadio` returns. If exactly one interrupt came and the result is Done, I print that the write finished and the radio holds all of it, and exit 0. Otherwise the failure line goes through `WriteFailureLine`, with the link's report, so the packet count and the warning about a mix reach the user.

For batches, SIGINT, SIGTERM and SIGHUP should all finish the radio in progress, log it, and end. Stopping before `--count` gets its own exit code, 3. Without `--count`, Ctrl+C between radios is a normal end, 0. A closed pipe is not a stop signal at all, so SIGPIPE must not end the job. How the batch side and the SIGPIPE handling are wired still needs a look in the batch command.

The tests need a way to run the CLI in the background and watch its stderr. I'll add a helper that forks, sends stderr to err.txt in the folder and execs with a vector of args. Its partner polls a file for a text, up to 600 rounds of 50 ms. The old single SIGINT test becomes a table of three cases. SIGINT without `--count`, after "written and verified" is logged, expects 0. SIGTERM with `--count 3`, sent when err.txt shows "answered" (mid first radio), expects 3. SIGHUP with `--count 3` after the first radio expects 3. In every case the log has exactly two lines and one "written and verified". For the pipe case I run bash with pipefail and `| true`, expecting exit 0 and one verified radio in the log.

The write test must land its stops at a predictable point. I set `WaitFor`/`Tx` to 500 in the ini, start the simulator with `--silent-from 30 --faults-once` and run with `--retries 1`. The write then waits on packet 30's acknowledgement, which comes only on the retry. I send the first SIGINT once stderr shows the packet-30 progress line. For two stops, the second follows the "finishing the write" message. One stop must exit 0 with the "stopped after the write was finished" line. Two stops must exit 1 with the failure naming 29 of 48 packets and the possible mix. Both runs must show "finishing the write".

Separately, an image written to a different model should now be refused. I'll encode the KV16U model file into u.img and write it to the simulated KV16V. That should exit 1 with "another model" in stderr. The old expectation of exit 2 for x.img with no model named no longer fits. I keep a usage-error case by passing x.img with `--model 2`, still expecting 2, though I should confirm why that combination is a usage error.